The doc comment above `generate` wraps its lines unevenly. Some lines stop far short of the width and others run long, so it reads ragged next to the rest of the header. Reflow it evenly without changing a word, so the contract is easier to read and to review.

The comment on `generate` states the contract for the `std::invalid_argument` and `SampleBudgetExceeded` throws. It breaks early after "Samples that would", then packs the next lines out to a longer width. This is purely a wrapping problem. The wording itself (at most one call at a time, invalid arguments rejected before any inverse-kinematics call, the budget checked before the first call or before a longer-than-planned sample is kept, the previous goal kept either way) is right and must stay word for word. I only move line breaks so each line fills to the same width as the comment lines above it.

The matching pybind constructor lambda, which ran past the line limit, is being split across lines at the same time. That is also layout only.

No behaviour changes, so no test is needed. It is enough that the build still compiles and that the sentences read the same.